A handful of source lines run past the project's line-length limit: one in the console session test, one in the tuner mode test, and one in the tablebase file-mapping code. They should be rewrapped to fit, and no behaviour or test expectation should change, so that formatting checks pass cleanly.

The expected-positions initializer in the CastlingPromotionsAmbiguityAndRefusedPositions test puts two long FEN strings on a single line. That line is longer than its neighbours, which hold one or two shorter FENs each, and it exceeds the column limit the formatter enforces. The same problem shows up elsewhere. The one-line for loop that checks the sample names in the tuner test is too long. So is the chained ternary that sets *why in MapTableFile, which picks among "not a regular file", "the file is empty" and strerror(error). All three are layout problems only; the code does what it should.

I'll put the second FEN on its own line and keep the order and the text exactly as they are, so the expected vector is unchanged. The loop body moves to a new line, and the ternary is split one branch per line, aligned the way the formatter would do it. Nothing needs a new test, because the existing assertions already pin down the values and they stay the same.